The software info page generator carries its own private helpers for reading fields off a recordset. There is one for text, one for a raw value and one for a long, and each swallows errors and falls back to an empty or zero value. Other publishing code needs the same tolerant reads, so copies are drifting apart. Please have this generator use the shared record-reading helpers the publish layer provides, with identical behaviour: missing or failing fields still read as empty text, a null variant, or zero. Page output must not change.

Right now the generator has three helpers in an anonymous namespace. `field` returns `rs.field(Variant(name)).text()`, `raw_field` returns the Variant itself, and `long_field` returns `to_long()` with a default of 0. Each one wraps its read in `ignore_errors`, so a missing column or a conversion failure quietly gives an empty string, a default Variant, or zero. Nearly every method in the file relies on them: `CreateSoftInfo`, `read_category`, `SortPathLinks`, `GetDownLoadUrl`, `GetSoftUrl`, `SoftEssayList`, `KeySoftBox` and `KeyArticleBox`.

The need is duplication, not a bug. The publish layer already has a `publish/record_reader.h` header, which the NewCommend list pages already depend on through `publish::open_keyset`. That header offers the same tolerant readers, as `text_field`, `raw_field` and `long_field`. Keeping a private copy here means any future change to how fields are read, such as the default value or error handling, has to be made twice. I plan to include the header, pull the three names in with using-declarations next to `month_day` and `whole_number`, and delete the local definitions.

I considered keeping the local name `field` as a thin forwarder so the call sites stay as they are. I decided against it. The shared name `text_field` says what comes back, and a forwarder would be one more wrapper to keep in sync. So every `field(...)` call becomes `text_field(...)`. `raw_field` and `long_field` keep their names, and the using-declarations resolve them to the publish versions. Since the anonymous-namespace versions are gone, there is no ambiguity. The small `present` and `nonzero` predicates stay local, because they are specific to this page.

Edge cases depend on the shared helpers matching the old ones exactly. Text must be empty on error, not something like "Null", and long must be 0 on error. I still need to look at the record_reader implementations to confirm that. The places where this matters are the checks on `rec.username.empty()` that fall back to "未知", `contact.empty()` and `homepage.empty()`, which are judged before trimming, and `long_field(*rs, "serverid") == 0`, which picks the direct-site branch in `GetDownLoadUrl` and `GetSoftUrl`. If the shared `long_field` returned a different type or a different default, those branches would change. The helpers also need to accept a `const host::Recordset&`, since `GetDownLoadUrl` passes `*servers` and the rest pass `*rs`.

Nothing else in this file needs to change. The sibling file that defines `query` gets the same include for `open_keyset`. The statement text, the `ignore_errors` wrappers around TempSet and `rs->Close()`, and all HTML assembly stay as they are. The line in `SortPathLinks` that builds the link gets a little longer but keeps its meaning.

For a test, I want a fixture recordset that has a software row with a null `SoftVer`, an empty `UserName`, a `serverid` of 0 on one site and non-zero on another, and one column missing entirely. The test should check that the rendered title, "未知", the download lines and the contact and homepage fallbacks come out byte-for-byte the same as before. It should also check that the missing column gives empty text and not an error.